The autoplay play record says little about how the party was set up each time it set out. It also does not say how well equipped the party was on first entering an area. For balance work I want each expedition's departure logged: area, level, battles so far, members with their equipment, and carried items. I also want the best item quality held when each area is first entered.

Today AutoPlayer::Expedition bumps record_.expeditions and the chosen area's expedition count. On the first visit to an area it stores a TakeMilestone snapshot in areaRecord.entered. Nothing records the party makeup per expedition. Item quality is not tracked at all: Mark only sets an obtained flag. So from a report I cannot tell what gear a party really carried into an area, or compare it with the area's difficulty.

I plan to push a departure snapshot onto record_.departures right after the expedition counter goes up. That way its expedition index matches. Entries for every expedition make a heavier record than one per area, but per area would hide repeat runs. The quality-at-entry copy belongs inside the same first-entry branch as the milestone, so later visits do not overwrite it. It copies record_.bestQuality, which Mark will keep as a running maximum per item id. The milestone logic is unchanged. A test should check that there is one departure per expedition and that qualityAtEntry is set on the first entry only.